The payroll export of a month computed from punches carries the wrong supplements. On a holiday worked across two job orders, the threshold supplements are not counted once against the day's total. A short afternoon stint that the contract's rounding pays nothing is credited a whole night premium. On a night shift with a break, the second interval's night hours come out short. I want the exported day blocks to carry what the paid hours actually earn: thresholds once per day, no night for an interval paid nothing, and each interval of a broken night paid its own band hours.

FSUPP walks the day's pair rows and, for each supplement class, the CAAS codes in scope. A threshold code goes to thresholdCase only on the first row (`i == 0`) when that row has worked hours. On any later row the threshold code falls through the if, and the band branch rejects it because it needs an empty threshold. I still need to check what any following branch does with it, because the holiday split over two job orders does not come out as one threshold on the day's total. I'll make the rule explicit: a threshold code on a row after the first is skipped outright. That way hours booked to several job orders earn what they would on one.

The second fault is `Day::taken`. It counts seconds already given to band codes, but it is never reset between rows. bandCase subtracts it from whatever ORANOT finds in the current row. For a night split 22:00–23:30 and 23:45–06:00, the second interval loses the 1:30 the first one took. The intervals of separate rows never overlap, so `taken` should start again at zero for each row. It then only arbitrates between two bands covering the same interval.

The third fault comes from the pairing. When the adjustment rounds an entry up and an exit down, a short stint can end with its adjusted exit at or before its adjusted entry on the same day. An example is 13:01–13:14 under 15-minute rounding, which becomes 13:15–13:00. sameDayTimes already pays that nothing, but the row keeps those times. ORANOT then reads them as running past midnight, and a night band pays a full night. I could make qualifiesForBands reject any row whose exit precedes its entry. That would also throw away real nights like 22:00–06:00, because the times alone cannot tell a genuine midnight crossing from an adjustment artefact. Blanking the times on such rows would lose information other consumers may use. The pairing is the place that knows, so I'll have sameDayTimes report an `unpaid` flag and pass it through closePair, which gets a defaulted parameter so other callers stay as they are. It then lives as a field on COPPIATIMB, and qualifiesForBands excludes flagged rows. The flag needs a default of false so existing aggregate initialisations and the defaulted equality keep working. The unpaid row can be a first row or a secondary row, and both must be excluded.

The compute fixture cases need updating to match. These include a holiday threshold passed over on the second job order's row, a Sunday "/" threshold likewise, unpaid first and secondary rows earning no band, a row over midnight keeping its night, each interval of a broken night paying its own band, and two bands sharing one row's interval.

End to end, I want a test that runs CALCORE over a December with a holiday on the 8th. It should build the monthly data, run ESPORTA, and read the 52-character day blocks out of each fixed-size record. I'll give each CAAS code an export code by prefixing "X" so it shows up in the blocks. The expected blocks are these. The flexible contract, paid 9:40, shows 57 at 1:40 (0167) and 56 at 8:00. The hourly contract, paid 4:00 + 5:00 on two job orders, shows 57 at 1:00 and 56 at 8:00, once. The office contract shows plain 0750 with no night. The shift worker shows two night entries of 0150 and 0625 hundredths on the 10th and 8:00 on the 11th. The test must also assert exactly four records and that every other day block is all zeros, so a stray supplement on another day is caught.